When the benchmark runs with TREETEST_PLOTS_DIR set, the experiment plots are saved at whatever size the window happens to have on screen. That is too small for the documentation page that shows them. The saved PNG and SVG plots should come out larger and legible in the docs.

Right now BM_WindowDefaultExperiment runs the experiment, stops the tick timer and measures the elapsed seconds. If TREETEST_PLOTS_DIR is non-empty, it then loops over the plots ("levels", "rotations", "fixups", "time") and writes each one as .png and .svg. The plots probably take their size from their widgets inside the window. So the exported images have on-screen dimensions, which suit the window but are too small for docs/experiments.md. The simplest fix is to resize the window to 2000 by 1200 just before exporting. This only happens inside the plots-dir branch, so the timed part and normal runs stay as they are.

A resize alone is not enough, because the new layout geometry and widget sizes only settle after the event loop has run. So I call QApplication::processEvents() after resizing. That needs the QApplication include. I could pass an explicit size to the export routine instead, but I'd have to check whether it accepts one. Resizing the window keeps layouts and fonts consistent with what the user sees. To test, export into a temporary directory and check that the PNG dimensions reflect the larger window.